Switching the patient ID on the sheet can fail because a profile cannot be written. This can be the new patient's profile, created with defaults or as a copy, or the previous patient's profile being saved. All of these cases should behave the same way. The user gets exactly one message that names the affected patient. The sheet, the document and the reading store all stay on the previous patient. Otherwise readings assigned next go to a patient whose profile nobody can open. The tests should hold every case to this same outcome.

Two separate tests cover this today, and they check different things. The first spoils ANNA.info by replacing it with a folder, answers yes, and types BERT. It asserts one message mentioning ANNA.info, that currentPatientId and the ID edit stay ANNA, and that the edited name is kept. It never looks at store->id, so a switch that moves the reading store but not the document would slip through. The second creates a folder at NEU.info and types NEU for both answers. It checks currentPatientId, store->id and the edit text. It only EXPECTs the message count and never checks that the message names the failing profile.

I want a single rule covered by a single test. Any failed profile write while switching is reported once, naming the patient, and nothing is taken on. I'll fold both tests into one table of cases, each giving the profile to spoil, the ID to type and the answer: NEU/NEU/yes, NEU/NEU/no and ANNA/BERT/yes. Each iteration removes the spoiled file and then creates a folder in its place. Removing first matters for ANNA, where a real file exists. For the repeated NEU case it just removes the empty folder left by the previous run, which std::filesystem::remove handles. SCOPED_TRACE labels each run with the typed ID and the answer. The message count becomes an ASSERT so indexing messages[0] is safe. I'll match the message on the spoiled ID rather than the full file name, which still ties the message to the right patient.

For the previous-profile case, the production code needs a look to confirm the store is not switched when saving ANNA fails. The new test will insist on store->id staying ANNA there too. The edited name set before the loop should stay in the document in every case. I want to keep the check that the unsaved edit survives and not silently drop it.

The comment about readings going to a patient nobody can open moves to the top of the test, since it now justifies every case, along with the note that a folder stands in for any failed write.